Both blob scenes still render all their geometry (blobs, snow sprites, background planes) on frames where the closing fade is opaque white over the whole frame. That happens on each blob scene's first frame and on every frame while the show waits at 0 s for sound. This work never shows, so it is wasted. Skip it, but keep the snow and camera state advancing exactly as before.

Right now DrawBackgroundPlanes always sets the camera at (0, 0, 1), sets colour and blend state, binds the background texture, and then loops over the tilted planes. DriftAndDrawSnow draws each flake that falls inside the view cone. The gathering scene's DrawBlobs calls DrawSurface for every blob. When FinishBlobScene's fade is at or below zero, the white covers all of this, so none of it can be seen. I add a drawn parameter that each scene computes once, as the negation of a fade check.

In DrawBackgroundPlanes I return early after the texture bind rather than skipping the whole call. The camera, colour and bound texture are probably what later state, including FinishBlobScene, relies on. The same goes for the snow and the blobs. The drift, the R() sequence from seed 123, the attraction, and the blob placement must all keep running, because skipping them would shift later frames. The rising scene also folds drawn into blobsShown. A test should check that the snow positions after a hidden frame match the positions the old code produced.